The tests answer file dialogs by catching them as wx modal dialogs and casting them to our own file dialog class so they can inject the chosen path. That keeps a test-only dialog subclass in the shipping code, and it couples tests to how the dialog is built. The file questions the program asks (open, save as) should go through the desktop-services layer like the other platform queries. Tests should then still be able to script the answers in order: record how each dialog was set up, choose a path or cancel, and flag any unexpected dialog without hanging.

Right now CDialogScript is a wxModalDialogHook. It keeps a deque of Steps, each taking a wxDialog*, and pops one each time a modal dialog enters. CDialogScript::File relies on the dialog being a CFileDialog. It reads the flags, filename, directory and wildcard, then calls SetChosenPath so the caller sees a path without a real dialog running. The app side, _AskSavePath for example, builds a CFileDialog and calls GetChosenPath on it. So the app depends on a class that exists mainly so tests can steer it.

I'm moving the file question onto the desktop services as ChooseFile(parent, CFileChoice). CFileChoice carries bSave, bConfirmReplace, title, dir, name and wildcard. The GTK desktop turns these into a plain wxFileDialog, with wxFD_OVERWRITE_PROMPT only when saving with bConfirmReplace set. Once that is in place the wx hook never sees file dialogs in tests, because the test desktop answers them. The script has to be reachable from that test desktop. I'll add a static Active() slot. The constructor saves the previous value and sets this script; the destructor restores the saved value. That makes nested scripts behave and keeps the slot from pointing at a destroyed script.

I could keep two separate queues, one for message steps and one for file steps. That would lose the ordering between them, and tests depend on it: "file dialog, then the error message box" is the thing being checked. So I'm using a single deque of std::variant<Step, FileStep>, with overloads of Add for each kind. The step File(path, answer, pSeen) now returns a FileStep. It fills FileSeen from the choice and returns nullopt when answer isn't wxID_OK. bOverwritePrompt becomes bSave && bConfirmReplace, which matches the flag the real desktop sets.

Mismatches need care. When AnswerFile runs and the queue is empty or its front is a message Step, I record the choice's title as unexpected, pop the step if there is one, and return nullopt so the program sees a cancel. The hook's Enter gets the same guard the other way round. If the front is a FileStep when a wx dialog appears, I log the dialog's title, pop, and return wxID_CANCEL. Popping the mismatched step keeps later steps from shifting onto the wrong dialogs, and cancelling means nothing is left open to hang the test. The pass-through predicate and its counter stay as they are, and pass-through dialogs still don't consume a step.

Some things change with this. The main window drops its include of the old file dialog header and builds a CFileChoice instead. In _AskSavePath, the "replace it?" loop asks again starting from the folder and name the user just picked. Tests that used a lambda to cast to CFileDialog switch to CDialogScript::File. The header here includes DesktopServices.h, optional and variant in place of FileDialog.h. The test desktop implementation, which I probably still need to write or update, has to call CDialogScript::Active()->AnswerFile, and cancel when no script is active.

Tests should check these things. A save-as followed by a message box is answered in order. FileSeen reports save mode, overwrite prompt, directory, name and wildcard correctly. A cancelled file step makes the program act as cancelled. A file dialog with no matching step shows up in Unexpected() with its title and doesn't block.